The grid-fill responder and its editor helper each carry private copies of the same small routines. One copies a handle's bytes. One counts how many 16-bit big-endian width or height entries a list holds, capped at the grid-fill maximum. One reads one entry. Because they live in separate anonymous namespaces, a fix in one place can miss the other, and nothing outside the responder can build a responder from handles the caller keeps. I want one shared, declared set of these helpers, a way to make a grid-fill responder that owns its own copies of caller-held handles, and no change in behaviour.

Right now the responder file has its own anonymous-namespace helpers. CopyOfHandle returns nullptr for nullptr. Otherwise it allocates a handle of the same size, throws through ThrowIfMemError_AC, and memcpy's the bytes if the size is positive. EntriesHeld returns zero for a null handle, and otherwise the handle size divided by two, capped at kMaxGridFillEntries. EntryAt assembles a signed 16-bit value from two big-endian bytes. The helper-side file has its own versions of the same three routines: CopyOf, EntriesIn and EntryOf. The bodies match, so this is pure duplication. Unifying them should not change what either side computes.

I'll move the three routines out of the anonymous namespace into the responder file's ordinary scope. I'll give them names that say what they are for, CopyOfResponderHandle, GridFillEntriesHeld and GridFillEntryAt, and declare them in the responder header beside the other free functions. Generic names like CopyOf would be risky at header scope. The helper file then drops its copies and calls the shared ones in FillIntArray, IntArrayText, its copy constructor and InitializeFromBedorner. PutEntry and Replace stay local there, since only the helper writes entries or swaps fields.

For construction, Clone currently copies the three handles into OwnedHandle guards and passes the raw pointers to the constructor. It releases the guards only after construction succeeds, so a throw partway through frees what was already copied. I'll lift that body into a static WithCopies that takes all the constructor's arguments and leaves the caller's handles alone. Clone then just forwards its own fields. That keeps the exception handling in one place, and other code can build a responder from handles it still owns without repeating the guard dance.

I could instead add a constructor overload or a flag that says whether to copy. A static with a distinct name is clearer, because the existing constructor takes ownership of the handles it is given. A second constructor with the same parameter list can't be told apart by overloading anyway.

Edge cases stay as they are. Null handles copy to null, and a null list counts as zero entries. A zero-size handle still gets a fresh zero-size handle with no memcpy. Odd byte counts round down. ApplySettingsToOwner still walks min(columns, entries) and min(rows, entries), so a short list leaves the rest at the default width or height. GridFillEntryAt still has no bounds check and trusts callers to stay under GridFillEntriesHeld. I should probably check whether anything else in the project defines names that clash with the new exported ones.

Tests should pin a few things. Clone and WithCopies should produce handles that are distinct from the sources, with equal bytes, and the sources should stay valid and unchanged afterwards. A null data or width handle should survive as null. GridFillEntriesHeld should return zero for null, size/2 for small handles, and the cap for oversized ones. GridFillEntryAt should decode negative values from big-endian bytes correctly. The helper's text round-trip should match its previous output.